When the current row is set on the chart view before it is shown, the view does not end up with that row in sight once it appears. It may open scrolled elsewhere. When the chart is first displayed at its real size, the selected row should be visible.

Today setCurrentRow turns an out-of-range row into -1, updates m_focus.row, and calls bringIntoView(m_current, 1, true) right away, whether or not the widget is visible. Before the view is shown, the viewport probably does not have its final geometry yet. The scroll computed then is based on a wrong size, so the row can land out of sight when the window appears. A resizeEvent override already exists, but I would rather not lean on it for this, because resizes also happen when the user drags the window, not just when the widget first appears.

My plan is to have setCurrentRow scroll only when isVisible() is true. I will add a showEvent override that calls the base QAbstractScrollArea::showEvent and then brings m_current into view if it is at least 0. The override also needs a declaration in the header. When no row is current, nothing should scroll. A test should set a row far down the chart on a hidden view, show it, and check that the row falls inside the viewport.